The durable commit does not do what it promises. When a session runs with synchronous_commit off, the extra transaction meant to force a flush commits without waiting, so WAL from earlier asynchronous commits may still be unflushed when the call returns. Callers rely on everything committed before it being on disk. It must wait for the flush at any wal_level and without special privileges.

commit_durably commits, then runs a second transaction that sets synchronous_commit to on locally and calls txid_current(), on the theory that a transaction id forces a commit record that waits for the flush. The server does not work that way. A commit waits for the WAL flush only if the transaction itself wrote WAL, and getting a transaction id writes none. So that transaction commits at once and the earlier asynchronous WAL stays unflushed. Such a commit also carries along all WAL before it, so one transaction that writes any record is enough. pg_logical_emit_message(true, 'quenvar', 'durable') writes a transactional record that anyone may emit at any wal_level. That makes it a better choice than touching a table, which would need a scratch table and privileges. The local set_config stays, so the session's own synchronous_commit is left alone.

The test that compares the server log against the expected flushing statement must use the new text. The connection test should commit asynchronously, record pg_current_wal_insert_lsn(), call commit_durably, and check that pg_current_wal_flush_lsn() has reached that position. It should also check that the session still shows synchronous_commit off. Separately, I am adding a small helper that reads one keyword from a connection string through PQconninfoParse. libpq then handles quoting, escapes and URIs, and a string that does not parse yields nothing.